In chat mode, a chosen skill that ships with files gives the model no way to read those files or run the skill's scripts. Only the skill's own tools and the tools of attached MCP servers are offered. Chat turns should also let the model read a chosen skill's files and run its scripts, so that skills that depend on bundled files work in conversations.

Right now answer_message takes the skills that come back from the MCP step (mcp_tools.skills) and assigns them straight to `chosen`. Both the system prompt built by ai::build_system_prompt and the tool definitions from ai::skills_to_tool_defs come from `chosen`. Anything a skill's files could contribute has to be part of `chosen` before those two calls, or the model never learns about it. My plan is to pass the skills through an offer_skill_file_tools helper, declared in skills/skill_file_tools.hpp, at the same point where the MCP skills are taken. The prompt and the tool defs then pick up read_skill_file and run_skill_script with no change to how either is built. I'd rather do it this way than special-case skills inside skills_to_tool_defs, because it follows the existing offer_mcp_tools pattern and keeps the chat loop unaware of file tools.

I also need to update the comment in the header that describes this function, so it says that a chosen skill with files offers these two tools. The helper probably has to leave skills without files unchanged, and it should not offer the tools twice when several chosen skills have files. The tool calls themselves still go through the gate and policy, the same as any other call. A test should pin down three things. A skill with files gets both tools into tool_defs. A turn with no such skill offers neither tool. The MCP-server tools are still present alongside them.